When a DDR block has two sections that share words, vexdram still writes edits into it. Writing one section back then silently changes values in the other. Instead, vexdram should refuse to write any edit to such a file and say which two sections overlap.

Today `binary` checks each edit through `refusal`, which looks at the single edit, for example the fixed start tag. Nothing checks the layout of the file as a whole. When a DDR image, whether opened directly or unpacked from a container, has two sections whose words coincide, writing one section back overwrites the other's stored values. No per-edit check can catch this, because every edit would be refused for the same reason. So I want a whole-file reason, `unwritable()`, alongside `refusal()`. It returns "" when edits can be written and otherwise explains why not.

I'll compute the overlap once, in the constructor, through `overlapping_sections(d.ctx, d.at)`, and keep it in a new `overlap_` string. Both decoding paths, the plain DDR file and the container, need that assignment. Callers that write probably need to consult `unwritable()` before writing, and that still needs a look. A test should pin down three things: a block with overlapping sections gives a message naming them, a normal block gives "", and reading values still works in both cases.